The render readers `read_sequence` and `read_pcm_set` fill a caller's object through an out-parameter and report a fault by returning a message string, empty on success. This is unlike the rest of the code, where a call yields either a value or a failure. A caller can forget the check or keep using a half-filled `Sequence`. I want both readers to return their result together with any failure, as the converter options already do. Every caller, including the tests, the benchmark and the fuzz harness, should follow the new form, and the messages must stay as they are.

At present `read_sequence(file, sequence)` and `read_pcm_set(file, slot_pages, pcm)` return a `std::string`. In the tests, `read_ok` builds an empty `Sequence`, checks with `EXPECT_EQ` that the returned text is empty, and returns the object whether or not the check held. The broken-file cases pass a throwaway `Sequence s` just so they can capture the message. `PcmSlotsByPageCounts` reuses the same `pcm` object for a second, failing call. The out-parameter is noise at every call site, and it lets a failed read leave a partly filled value in use.

The header will declare `Result<Sequence>` and `Result<PcmSet>` from `common/result.h`. The decoder's helpers `at_offset` and `command_at` will build a `Failure`, and `StreamDecoder::run` and `reference` will return `Completion` or a length. I could have kept the string return and only marked it more strictly, but the codebase already has `Result` with `validate_options(o).value()`, and using it keeps failures uniform. The message texts, with their offsets, must not change. The tests still compare against `msg::kPcmFileTooShort` and prefixes such as `msg::kSequenceTruncated`, and the dictionary code still checks `starts_with(kSequenceTruncated)` to remap a truncation to `kSequenceBadDictionary`.

In the tests I will use a small support header, `support/results.h`, with `test::value_of` and `test::message_of`. The call sites then become one-liners, and a read that fails where it should succeed, or succeeds where it should fail, shows up clearly. The other readers also need updating: the player-song test's `read_song`, the benchmark (which now skips with a distinct error for each file), and the fuzz `play_back`, which keeps its "the player refuses…" prefixes. The tests should pin down that the slot split and the error text, including "slot 14", are unchanged.